Import files from design programs rarely put line 1, line 2 and the repeat count in columns 1, 2 and 3, or they have a header row or one row per wire with two ends. Today convert, info, print, render and export cannot be told the layout. Users need to describe the columns on the command line, and the help must say so.

The import-layout options are being attached to the convert, info, print, render and export commands. This help file has to tell people about them. Right now ProgramHelp lists each command's synopsis and summary, then the note about messages and the exit-status text. CommandHelp prints "Usage:", the program name and the command's synopsis, then its help. Neither mentions import options. I don't want to paste the import synopsis into five synopsis strings, because they would drift apart. Instead CommandHelp appends the shared ImportSynopsis whenever TakesImportOptions says the command's option list includes the import options. Because the option lists are built by concatenation, that check stays accurate as commands change.

ProgramHelp gets one sentence that names the five commands and gives ImportSynopsis, so the overview doesn't grow a per-command suffix. A test should check that "help render" shows the import synopsis after the render synopsis and that a command without import options, if one exists, does not.